The boot prediction's facts document does not yet say why an image's dependency expression would hold or fail on the simulated platform. The report from the actual boot already gives each image's decoded depex and what it is missing, with and without an SMBus host controller. The prediction should give the same per-image facts: `image.<name>.depex`, `image.<name>.depex_missing` and `image.<name>.carried`. That way a missing SMBus host controller is named for the images that wait on it, and an image the boot never loads is marked as not carried, with no depex.

The existing simulator test already checks that the boot's facts report, for each case, the carried depex and its missing part, both with and without SMBus. The prediction side is not checked that way. I want the prediction to decode each manifest's compiled depex the same way and evaluate it against the simulated platform, so that both sides name the same protocol. One subtlety is that the simulated core provides the architectural services itself. An expression such as SmbNvsAreaDxe's, which requires gEfiVariableArchProtocolGuid and gEfiAcpiSdtProtocolGuid as well as the SMBus host controller, must therefore list only gEfiSmbusHcProtocolGuid as missing once SMBus is gone. It must not list the architectural protocol that the core provides.

The decoded text has to keep the nested AND grouping exactly as written, because the test compares the whole string. Images whose depex is already satisfied, such as LegacyUart1Dxe, report an empty missing value in both states and remain carried. An image the boot does not load, NvsAreaDxe, should report carried as false, and its depex should be an absent value with EFI_NOT_FOUND rather than an empty string. That keeps "nothing missing" separate from "no manifest image found".

The new test builds the facts document through sim::BootReport on the board fixture. It loops over SMBus present and then absent, uninstalling the controller only on the second pass, since the uninstall is not undone within the test. For each state it checks the missing fact of the two SMBus-waiting images (TavrinOntraDxe and SmbNvsAreaDxe), the full decoded expression, the unaffected image, and the not-carried image. Whatever assembles the prediction's image facts probably needs to share the decoding and evaluation code with the report side. I still need to look at how that is wired.